The preloaded shim that fakes modem lines on pseudo-terminals does two jobs in one file. It answers the TIOCM ioctls, and it also wraps every form of open (open, open64, openat, openat64 and their fortified variants) plus the pseudo-terminal check and the next-symbol lookup. That wrapping is general plumbing that other pseudo-terminal shims could probably reuse. Today it cannot be reused without copying it. I want the open wrapping and its helpers available as a shared piece. The modem-line shim would then only react to opens and answer ioctls, with the same behaviour for tests.

Right now the shim defines `is_pseudo_terminal`, which fstats the descriptor, wants a character device and accepts majors 136 through 143. It defines `next_definition`, which caches a `dlsym(RTLD_NEXT, ...)` result with atomic loads and stores. It also defines `needs_mode` and a set of macros that emit eight open wrappers. Each wrapper passes the call to the real function, then hands the result to `opened`. `opened` skips negative descriptors, raises DTR and RTS for a pseudo-terminal device under the lock, restores errno and returns the fd. The file also has to undefine `_FORTIFY_SOURCE` and pull in dlfcn, fcntl and stat headers only for this plumbing.

None of the open machinery is about modem lines. It is a generic "notice when a pty is opened" hook. Keeping it here means any other shim that wants the same notice has to duplicate the macros, the mode handling for O_CREAT and O_TMPFILE, and the fortified forms. Two copies of those would drift apart. So I want to move the wrappers, the device check and the symbol lookup into a separate hooks unit with a small header. This file keeps only what is specific to it: the device table, `lines_of`, `answer`, and the ioctl override.

The seam I choose is a callback the hooks call after each open. This file provides it as `pty_shim_opened(int fd)`, which no longer returns the fd; the wrapper returns it itself. The device check becomes `pty_shim_device` and the lookup becomes `pty_shim_next`, and both are exported from the hooks so that `ioctl` here still uses them. I could instead have left the ioctl lookup using a local copy of the cache helper. But that copy is exactly the duplication I am removing, and the ioctl wrapper is also the one place that must find the same next definition the hooks would.

One edge case needs care. `opened` checked `fd >= 0` before fstat. `pty_shim_opened` drops that test, so `pty_shim_device` must reject a negative descriptor itself. An fstat on -1 probably fails with EBADF anyway. What matters is that errno is preserved, so a failed open still reports its own error. The errno save and restore stays inside `pty_shim_opened`. The ioctl path already calls the check on arbitrary descriptors, so that behaviour carries over.

Other things have to move with this. `_FORTIFY_SOURCE` must be undefined in the hooks unit, since that is now where open is defined. The build has to compile and link the hooks source into the same preloaded library. `pty_shim_opened` becomes a non-static symbol, so its name should stay unlikely to clash with the programs it is preloaded into. The header comment should point to where the open wrappers now live.

Tests should pin down behaviour that users see, and it should not change. After opening the device side of a fresh pty, TIOCMGET reports DTR and RTS up. After clearing them and reopening the same /dev/pts/N, they are up again. That should hold through open, openat and the fortified `__open_2` path, with the program built with fortification on. An open with O_CREAT must still pass its mode through. A failing open must still set its own errno. The environment-driven input lines and the failure mode of the ioctl answer should behave exactly as before.